The DXF export does not match the screen for texts. A user text is written with its style's height, underline and colour instead of its own. A text with no colour of its own is exported by layer instead of in its style's colour. Exported drawings should look the way they do on screen.

Today WriteDxfEntityHead always writes group 62 from the object's own Color through RgbToAci. DrawTxt::WriteDxf therefore emits BYLAYER (256) whenever the text's Color is kByLayer, even if its text style carries a colour, which the screen uses. DrawTxt also takes the height from style->Height. A user text's own Height, Underline and Color are ignored: the test still expects 25 mm and a 0.35 width factor, coming from the style. For user texts I plan to apply the text's own settings over the style just for the duration of writing, and then let DrawTxt write as before. That way the style itself stays unchanged afterwards.

For the colour I add an overload of WriteDxfEntityHead that takes an explicit ColorRef. The existing signature forwards Color to it, so other entities don't change. I prefer this to temporarily changing Color on the object. DrawTxt passes its own colour, else the style's. If both are kByLayer, the result stays BYLAYER. The tests should pin down the per-text height, underline and ACI for each case, check that the style is untouched, and check the style-colour fallback (00975F → 112).